Encoding a sequence whose reported length is far larger than what it actually yields can misbehave when the output would go to the standard BytesIO. The first buffer size is taken straight from the reported entry count, so a huge count can make that arithmetic overflow or ask for an impossible amount of memory. A failed first allocation is also not reported right away: encoding carries on and only fails later. I want such inputs either encoded correctly or rejected at once with a clean error, never with an overflowed size.

Right now BufferSink sizes its buffer in plan_dict and plan_list and keeps the outcome in an ok_ flag. plan_list allocates n * guessed_entry_size with no bound, and plan_dict, when it meets a key that is not an exact str or a value it cannot size, falls back to entries_ * guessed_entry_size. The callers, DictWriter and ListWriter, cannot tell whether that allocation worked, because plan_list returns nothing and plan_dict's bool only says whether the values are known. So after a failed allocation the writers still walk the container. Each room() call then returns nullptr because ok_ is false, and finish() returns nullptr too. Until then, item lookups that may run Python code probably happen with an error already set.

There are two faults here. One is that the first guess trusts the entry count. A sequence can report a length far larger than the number of items it yields, and n times a constant can overflow Py_ssize_t. The other is the arithmetic in room(). There, projected is needed / (done_ + 1) * entries_, then projected + projected / 8 and 4 * needed, and each of these can overflow when entries_ is huge or the buffer is already large.

For the first guess I cap the entry count at a fixed maximum before multiplying. The guess is only a starting point: room() already grows the buffer from the sizes actually written, so a small start costs a few regrowths and nothing more. I could have checked the length against some memory limit and raised early, but the reported length is not something to trust either way, and capping keeps honest large sequences working. When plan_dict knows every key and value exactly, it still sizes from the real total and does not cap, since that figure comes from real data.

For room(), I make both products saturate at PY_SSIZE_T_MAX. I clamp projected low enough that adding an eighth cannot overflow, then take the minimum with the saturated 4 * needed. The fourfold limit still decides in the usual case; the saturation only matters at the extremes. Whether grow() handles a hint near PY_SSIZE_T_MAX gracefully, failing with a memory error rather than trying the allocation, still needs a look in OutputBuffer.

Next, the allocation result should reach the callers directly. Both plan methods return whether the buffer was obtained, and plan_dict passes values_known back through a reference. DictWriter and ListWriter return nullptr right away on failure, so no item is fetched once an allocation has failed. With that, ok_ has no job left: room() and finish() lose their checks and the member goes away. The stream-based sink must take the same signatures; it always succeeds and always reports values as unknown, which keeps its current behaviour of looking every value up again.

Tests should cover an object whose length claims far more items than it yields: encoding should match what the stream path produces for the same object, with no overflow and no huge allocation. A list of a few very large items after a capped guess should still come out byte-for-byte right. A dict with non-str keys should still encode through the fallback sizing. An empty list and an empty dict should still give valid records. If the harness can force an allocation failure, the error should surface at once without any further item access.